The sources no longer match the project's formatting: some trailing comments are misaligned and some lines are wrapped differently than the formatter wants. The comment on the expected-net-down flag is also vague about which "call" resets it. Tidy both so readers aren't misled.

In the channel's member list, the comment on recovery_ does not line up with its neighbours. The comment on expectNetDown_ says the library took the interface down and up "since the last call", but it doesn't say which call. What the flag really tracks is our own down/up since the last socket read or write. I want the comment to say exactly that. I should still check where the flag is set and cleared to confirm the wording fits. Otherwise someone may wrongly assume any public method resets it.

The other files have the same kind of drift. Some lines are wrapped too early, such as the std::find comparison in driverCannotRestart. Others run past the column limit, such as the bus-off head string in prepareLink and the prepareLink call in open. Rather than hand-edit single lines, I'll run the formatter over the affected files so the layout matches its settings. None of this changes behaviour, so no new test is needed. The existing suite only has to build and pass unchanged.